When the converter windows a comparison on a two-digit year, it says nothing if that year field carries a level-88 condition on a sentinel such as 99 or 00. Those conditions usually mean "never" or "none", and after windowing 99 sorts as a real year (1999). The conversion should still go ahead, but with a warning naming the condition and its value, so someone can check that the comparison is guarded.

Today `DataDescriptions::scan` records level-88 entries, and `isConditionName` can tell that a name is one. It does not record which item a condition belongs to, or what its VALUE clause says. The 88 clauses also go through the same loop as every other clause, REDEFINES handling included. To warn, the rewriter needs both facts, so I'm adding two fields to the entry. When level is 88, I walk back through `m_entries` to the nearest entry that is not level 88 and take that as the conditional variable. That also covers a run of several 88s under one item. Inside the clause loop, an 88 only gathers the tokens after VALUE or VALUES, skipping IS and ARE, joined by single blanks from their upper-case form, and then it skips the rest of the clause handling. THRU ranges and lists end up as joined strings, so an exact match on "99" only fires for a single-value condition. That is conservative, which is fine here.

A `conditionsOf(name)` lookup does a linear scan over `m_entries`. That is cheap enough for occasional use while rewriting, so it doesn't need its own index. Adding an 88 item to the fixture shifts the line numbers, so the existing test that checks line numbers has to move to 27. The new test should confirm that a comparison on K-NEVER is still converted and that it raises a Warning naming NEVER-EXPIRES on 99.